Cancelling a background settings replay always shows "Cancelled; the picture and its settings are as they were". That is wrong when the cancelled replay is the post-save check: the settings were saved, and only the replay check was abandoned. The cancel message should say what was actually cancelled.

ReplaySettings runs a replay of saved settings on a picture. With no refinements it replays at once; otherwise it goes through RunInBackground, and on cancellation the finished callback sets one fixed status line. Two callers share it. LoadSettingsFile applies a settings file, where "the picture and its settings are as they were" is accurate. SaveSettings_Click has already written the file and is only checking that it replays, so the fixed line hides that the save happened. The cause is that only the caller knows what cancelling means, but the message is fixed inside the shared helper.

I'll have callers pass a cancelled status alongside the running status and capture it in the finished lambda. Returning a cancelled flag to each caller would push branching into both. Save reports that it was saved and the check was cancelled. Load names the file and keeps "the picture and its settings are as they were". The immediate path never cancels, so it is unaffected. The SettingsFile test that matched "Cancelled" should now match the lowercase phrase "cancelled; the picture and its settings are as they were", and it should still check that the session is unrefined and the preview is unchanged.